The busy mixed archive used in the stress tests has no records larger than the size that is handled whole. The piece-at-a-time paths for large stored and compressed records go untested alongside damaged streams, unsafe names and bad folder ids. Add such records so those paths are covered.

Today busy_archive builds many files of mixed sizes and methods. It also includes a damaged stream, a record outside the file, deleted and unsafe records, and optionally a bad folder id in the folder where f == 4. None of its records is big enough to go through the path that works in pieces. Other tests now reach that path: the Expand and UtilLarge tests use multi-MiB sources from large_data, which compresses quickly at level 9. So the busy archive should include such records too, mixed in with the faults. That checks whether handling them in pieces disturbs what comes after them.

I put one compressed record of 5 MiB and one stored record of 4.5 MiB in the folder where f == 3. That is before the optional bad folder id at f == 4, so both variants carry the large records, and they come ahead of the later failure. Each gets its own seed so the contents differ. The header comment needs updating to mention them. Tests built on busy_archive probably need their expected listings and counts checked to see whether they now include "large" and "large_raw".